When two devices each create rows offline, those rows can carry the same local ids. After a sync, references such as an invoice's customer can end up pointing at whichever row holds that number on the receiving device, not at the row that was meant. References need to follow the rows across devices.

The sync-run test pushes a's outbox in batches and has b pull and apply the changes. Today b makes no rows of its own before it pulls, so a's local ids and b's local ids never collide. A reference sent as a bare id, like customer_id on an invoice, could then land on the right row by chance. To expose this, I have b create three customers first. On b they take ids that a's customers already use on a. Then I check that b sends those 3 rows, still receives 100, reports no errors, and that a later drains 3 rows.

Matching on the id alone cannot work. The reference should be resolved through the uuid that travels beside the id, and that is probably what apply will do. The final check, expect_same_data, has to hold even when the ids collide. That is what pins down that references follow the rows and not the numbers.